When a mission scene has no scene record to build from, it gets a bare default scene world. Its particles then ignore the mission's pause and slow motion, and it has no ground manifold, unlike every built scene. Such fallback scenes should behave like built ones.

In `module_setup_steps::create_scene_world`, a record with a body name goes through `hm::create_scene_world(setup)`. Every other case falls to `std::make_unique<scene_world>()`. That default constructor probably leaves the owner tag unset, so the scene's particles don't run on `clock_mission`. No ground manifold is set either, so code that expects one may find nothing. I'll keep the default bounds, -1000 to 1000 in x and y and zero in z, with zeros for the two counts. The only differences are passing `clock_mission` as the owner tag and giving the scene an empty `ground_manifold` of its own. Building a full setup through `hm::create_scene_world` would need a body that isn't there. The unbodied path stays as its own branch. An empty manifold should be enough, though callers that query the ground still need a check.

The test `ABuiltSceneTakesItsBodyAndInteriorMesh` already runs both branches and records which one in `built`. In both cases it should assert that `owner_tag` equals `clock_mission` and that `ground_manifold` is not null. Tagging each assertion with `built` will show which path failed.